A sink reports a failed write in two steps: Finish answers false, then Failure() gives the reason. The router keeps those reasons in a list for the life of the object. That list piles up across Finish calls, and a sink can say it failed with no reason given. Each sink's Finish should give back what it could not write, and the router's Finish should return the list for that call only.

Today RecordRouter::Finish ends the input and calls each sink's Finish. When one answers false, it marks the run as not written and appends sink->Failure() to the member failures_. Callers reach that list through Failures(), and Diagnostics goes through SinkFailures(). The bool and the string are kept apart, so a sink could answer false and still give an empty Failure(). Because failures_ is never cleared, a second Finish would also report the failures of the first. SarifSink shows the cost of this: it holds a failure_ member only so that Failure() can read it afterwards.

I'll have DiagnosticSink::Finish return an optional string. Nothing means everything was written, and a value is the "FILE: REASON" text. The router collects those values into a local vector and returns it, so the bool, failures_ and Failures() all go away. FinishSinks returns the vector too, and SinkFailures disappears. Every caller that tested the bool or read SinkFailures probably needs to be updated to check whether the vector is empty. I also need to look over the other sinks that override Finish. A test should check three things: with no failing sink the result is empty, a failing SARIF sink gives exactly its "path: reason" text, and the sinks are dropped after Finish.